When a settings file's lock is an ordinary lock file that a live process holds, either with flock or in the toolkit's own lock format, the applications should not hang. Start-up should still link to the device, and a preset save should still save. Each should finish within a small margin of the same step with the lock free, rather than waiting 30 seconds or for ever. Stderr should name the lock once, and the locked settings file should stay as it was. The end-to-end tests already cover locks that are no regular file, but nothing checks this case through the real windows.

The end-to-end lock test today has one case, lockIsPassedOver. It puts a lock path that is no regular file beside an application's settings file and runs the window's steps under a StuckLockRescue with kGiveUpMs of 30000. The rescue removes the lock if a step is still running after that bound, so a hang turns into a failure instead of a stuck run. The store work alongside this now also handles a regular lock that cannot be taken. Reads go on, and the write is passed over after the lock's wait. The unit tests check that at the store level, but no end-to-end test shows that a real start-up and a real save get through.

There are two holders to cover. One is flock(1) holding an empty lock file, which the new FlockHolder in the fixtures provides. The other is a QLockFile that this test process locks itself, so the lock names a process that is alive. Only g_AppUSB writes a setting at start-up, the device's path, and only g_AppPCFile writes one at a save, the preset folder. So the data rows cross those two applications with the two holders. Every row runs both steps regardless, and whichever step writes is the one under test.

The awkward part is the rescue bound. The toolkit gives up on a live QLockFile once it is 30 s old. If I reused kGiveUpMs, a store that still waited on the toolkit's lock would be freed by the toolkit itself before the rescue fired, and the test would pass wrongly. I therefore add kHeldGiveUpMs of 25000, below the stale time but still far above a step's time. The rescue's Rescued() then marks a wait, and the test asserts that no step waited.

A pass-or-hang check alone would accept a store that waits 20 s, so I also time the steps. Fixed millisecond limits would be fragile on a loaded or sanitized machine. Instead I put the shared work into a helper, RunSteps, which returns a Steps record. It resets the image, starts the device, opens the window and waits for the link and read, then triggers the save menu action. Each step is timed with QElapsedTimer under its own rescue. The record also holds whether the link happened, whether the saved file exists, and the bytes of the locked settings file. I run it once with the lock free as the measure, and check that this run linked, saved and never waited. Then I take the lock and run it again. A held step must be under twice the free time plus 2000 ms, which leaves room for the lock's wait of about a second. I print the four times with qInfo so a failure can be read.

The edge cases are these. flock(1) may not be installed, so that row skips. The free run creates the settings file, and I check it is not missing before taking the lock, so the comparison afterwards means something. The message handler is installed only around the held run, and the collected warnings filtered by the lock path must number exactly one. That pins the once-per-file reporting across the two steps. After the run I release the flock holder and unlock the QLockFile before any assertion, so a failure does not leave a lock behind. The locked file's bytes must equal what they were once the lock was taken, just before the held run, which shows the passed-over write really wrote nothing.

The helper needs QElapsedTimer and QLockFile included, and the new slot pair declared. The fixture's FlockHolder and the store changes are where the real behaviour lives, so they still need a look to confirm that the lock's wait is bounded as these timings assume.